Some sources end NMEA sentences with a bare LF instead of CR LF. Today those sentences are lost: the serial framer reports them as unknown characters and playback drops them. A bare LF should end a sentence whose star checksum is valid, in both live and playback framing. Anything else should keep its current behaviour.

Right now a sentence seems to end only at CR LF. A bare LF leaves the bytes unframed. On the serial side they come out as a "Comm: Unknown chars: …" fault. In playback they are dropped without any record. I don't want to treat every LF as a terminator, because noise or a broken sentence would then turn into records. So I'll accept a bare LF only when the text before it ends in a star checksum that matches. That keeps the old rejection for garbage. The serial and playback framers need to agree on this. They probably share framing logic, but I still need to check that before changing only one of them.

The tests should cover a good checksum in upper-case hex (*4A) and in lower-case hex (*4d). For playback, a good sentence ended by LF should give its record:255 entry plus data-received, and the CR LF sentence after it should frame normally. Three cases must stay dropped or faulted exactly as before: a wrong checksum (*4B or *00), a sentence with no star at all, and "$%&". The serial test should show that an accepted sentence raises no fault, and that a rejected one produces the same unknown-chars fault text as today. I also need to check that the existing test which cuts the stream at different points still gives the same result.